When the update check downloads the newer version file and the disk is full, the user should learn why. The status bar should report a failed download, and the message should carry the system's own reason for the refused write, as in "no space left on device". The version file kept from earlier must stay whole and readable. This matters because a full disk is a real cause that a user can fix, and a vague or missing message hides it.

The serverAnswers test already drives the update check against a local server through several endings: a newer version, a 404, a timeout, and a missing own version. It also checks that every ending other than an offer leaves a non-empty outcomeMessage. Nothing covers the write of the fetched file failing. Filling a real disk is not practical in a unit test, and mounting a small tmpfs needs root. I am using a test seam in the file-writing layer, SafeFile::setWriteFailureForTesting, which takes a callback that returns an errno for a path. It works on every platform and can target just the write I care about. Here the callback returns ENOSPC for every path. The same seam probably serves the settings and online-session tests too.

The new "disk full" row answers 200 with the newer body, the same as a normal download. I expect DownloadFailed. The message should contain std::strerror(ENOSPC), read through QString::fromLocal8Bit so the check follows the machine's locale and not fixed English text. A qScopeGuard clears the seam even when a QVERIFY returns early, so a forced failure cannot reach other rows or tests. The existing check that still opens versionPath afterwards then confirms that the earlier file survived the refused write. The update check itself probably needs a look too, so that it passes the write error into its outcome message.